A MIDI file whose set-tempo event carries a value of 0 is not handled cleanly by the dump tool. A zero value means an infinite tempo. The tool should print that tempo map entry as "inf" and still dump the rest of the file normally, including later tempos and tracks, with an exit code of 0.

The tempo map printer turns a set-tempo value (microseconds per quarter note) into BPM, so 500000 becomes "Tempo:120.00". A value of 0 would divide by zero. I have not checked exactly what happens today, but it probably prints a float infinity in some form that depends on the platform, or it trips an error path. I want a fixed spelling, "Tempo:inf". I'll write that case out explicitly at the point where the BPM is formatted. Rejecting the file is the wrong fix, because zero is a value the format allows.

The test builds a tempo track with tempo(0, 0) followed by tempo(480, 500000), plus one data track. It should pin down several things: "0=Tempo:inf" is printed, the next entry "480=Tempo:120.00" is unaffected, the Master, TempoMap and Track01 sections come out exactly as expected, stderr is empty, and the exit code is 0. That shows the infinite tempo changes only its own line.